The polling wait helper that tests use, warteBis from Warten.h, lives under the shell layer's testing code. It is a general Qt wait utility with no shell dependency, so it belongs in the platform layer. Every game's tests and the shell tests should reach it from there.

Today each test includes shell/testing/Warten.h and calls warteBis with a predicate, or with a predicate and a timeout such as 500. It polls until the condition holds, for example until the frmHintergrund background becomes visible after the main window's first paint. The helper only polls a lambda under Qt, so keeping it in shell ties plain window waits to the wrong layer. I move it to platform/testing/Warten.h in the platform namespace and drop the shell copy. I don't keep a forwarding header, because that would leave two names for the same thing.

So every user has to change: Wurfkaskade's StartTest, Stapelwacht, Tupfenfeld, Tippfuchs, Ziffernhof, and the shell's own start and X11Direktbild tests. Those last ones call warteBis without a qualifier, probably through the shell namespace, so they need platform:: written out. The build setup for the testing library probably needs a look as well. Nothing changes in behaviour. Passing tests and a clean build are the check.